The widget tests each carry their own copies of the same small helpers: finding the first pixel that differs from an expected image, finding the first pixel of a colour other than the background, turning a pixel position into a failure message, and finding problem 1's first empty cell and the palette slot its solution uses there. The copies have already started to drift apart in signature and in how they compare colours. I want one shared version of each that every test uses, so a fix lands everywhere at once, the test files shrink to what they actually check, and nothing about what the tests verify changes.

The scale test defines its own `firstDifference`, `where`, `firstEmptyCell` and `solutionSlot` in its anonymous namespace, and `inkRows` walks every pixel by hand looking for anything other than the background. The display test has near-identical `firstDifference` and `where`, plus a `firstOtherThan`, and its `firstEmptyCell` and `solutionSlot` take a problem number. The mouse-play and redraw tests each carry a problem-1-only `firstEmptyCell`, and the mouse-play test also has `solutionSlot(int cell)`. So there are two different signatures for the same idea, and a fix to `firstEmptyCell` would need to be made in four places.

I'll move the image helpers into an `ImageComparison.h` and the cell helpers into a `ProblemCells.h`, and include them where they are needed. `solutionSlot` needs to serve both the callers that only know a cell and the callers that also pass a problem. I'll put the cell first and the problem number second, defaulting it to 1. That way `solutionSlot(cell)` keeps working, and the display test's calls become `solutionSlot(cell, problemNumber)`, or simply `solutionSlot(cell)` where the problem is 1. `firstEmptyCell` probably needs the same default, because the scale test calls it with no argument while the display test passes 1. The scale test then no longer needs `logic/Problems.h` or `<optional>` directly, on the assumption that the shared headers bring in what it still uses. The redraw test keeps its own `logic/Problems.h` include for its other helpers.

In `inkRows` I can drop the hand-written double loop. It becomes a per-row call to `firstOtherThan` on a one-pixel-high `copy` of each row. Copying each row allocates a small image, but the grabs are tiny, so that cost doesn't matter here. The real edge case is how colours are compared. The old `inkRows` compared `.rgb()` values, which ignores alpha. The display test's `firstOtherThan` compared whole `QColor`s, which also looks at alpha and colour spec. Whichever comparison the shared version uses, it changes the behaviour of one of the two callers. I still need to check that the grabs are opaque RGB so both callers behave the same. Otherwise the shared helper should compare `.rgb()`, matching `firstDifference`.

While I'm in the scale test I'll tidy two small things. `screenScale` gets a normal multi-line body. The failure message in `kanjiAreDrawnFromTheirMasters` is built once, with `QStringLiteral(...).arg(...)`, into a readable "from the master …, from the image …" line, with the same thresholds. `meanGreyDifference` and `smoothlyScaled` are only used by this test, so they stay local.

There is no new test to write. The check is that every test still compiles and passes unchanged under each `QT_SCALE_FACTOR` it already runs with. The cases to watch are the empty-cell grey check, the placed-glyph-from-top-left check, the shown-answer frame offset and the kanji-from-master comparison, since those depend most on the shared comparison and the new `solutionSlot` argument order. Passing the arguments in the wrong order would quietly pick a different cell, so I need to review each call site.